The save file cannot yet record the household's keyboard layout, so a family on a German, Swiss or other non-US keyboard has to choose it again every time. The layout should be stored with the other household settings and read back exactly, including variants such as "de(T3)" or "us(intl)". Files written before this setting existed must still load and count as US. A missing, malformed or implausible value must also fall back to US, without losing the rest of the settings or any explorer's progress.

Today AppSettings holds soundEnabled, voiceEnabled and an optional language, and the codec tests build it by aggregate initialisation: sampleData passes three values, and the older-file test compares against AppSettings{true, true, std::nullopt}. I am adding a keyboardLayout member of type LayoutName between voiceEnabled and language, so both spellings break. In sampleData I give a real layout, {"de", "T3"}, so the round-trip covers a variant. The older-file case compares against AppSettings{} instead, so it keeps meaning "all defaults" even if settings grow again.

On disk the layout is one string in the familiar "layout(variant)" form, for example "ch(fr)". It is not a nested object: one field is easier to read in the file, and a single string is simple to validate as a whole. Decoding follows the leniency the codec already shows elsewhere. A bad layout is a setting, not progress, so it falls back to US. Rejecting the whole file would throw away every profile over one damaged field. I am not keeping a bad value verbatim the way language is kept either, because the layout has to be something the keyboard code can actually use.

The edge cases need exact wording in the test. An absent key, null, a number, an empty string and uppercase "DE" all read as us. So do an unclosed "de(", a variant with no layout "(intl)", an empty variant "de()", a variant with a space, two parenthesised variants, a comma list "de,fr", and a string of 65 'a's. Valid values such as "de", "us(intl)", "de(T3)" and "us(alt-intl)" are kept as written, and text() returns them unchanged. That means an uppercase variant is fine while an uppercase layout is not. The parser inside LayoutName has to match these rules, so I still need to check it.

For each row the test decodes sampleData with that edit. It checks that decoding succeeds, that the layout reads back as expected, and that soundEnabled stays false, which proves the other settings survived. A final case encodes {ch, fr}, checks that the bytes contain "keyboardLayout":"ch(fr)", and checks that decoding gives back an equal AppData.